The fit checking tool accepts bad command lines without complaint. Any model name other than "complete" is quietly treated as partial. A count, N, level, COUNT or SEED that is not a number is read as zero or as a prefix of itself, and the tool goes on to print a fit for data nobody meant. It also can't be driven the way the Python reference script in tests/reference takes its arguments, with the level as a bare final value. Malformed input should be rejected with a message that says what is wrong. A trailing level with a decimal point should be accepted.
</reasoning_effort>

Today main reads everything with strtol, strtoll, strtoull and strtod, all with a null end pointer. Nothing checks whether the whole argument was consumed, so "12x" becomes 12, "abc" becomes 0, and a mistyped seed silently becomes 0 instead of the default. The model choice compares argv[1] to "complete" and treats anything else as partial. The only usage failure path is the "too few arguments" case, which prints the usage line and returns 2. When a fit comes from a typo, it gets compared against a reference as if it were real data, and that is exactly what this tool exists to prevent.

I want one strict parser, a small template over std::from_chars that returns an optional and succeeds only when the call reports no error and the end pointer lands at the end of the text. from_chars already rejects leading whitespace and a leading plus sign, so every number must be written plainly. One template covers long, unsigned long long, std::int64_t and double. Because strtod takes locale into account and from_chars does not, the level parsing also becomes locale-independent. I'm keeping the existing exit code 2 for usage errors and putting the message in one helper, so each failure names its reason above the usage line.

For the reference-script form, I treat a last argument containing '.' as the level. That fits the data: counts are whole numbers and never contain a point, so nothing is ambiguous. A level written without a point, such as "1", would still be read as a count. I accept that limitation rather than guessing from the value's range. "--level" still works as before when a value follows it. A "--level" with nothing after it now fails as a non-numeric count instead of being pushed as 0, which is the better outcome. When the trailing point form is present, it is parsed as a double and rejected if it isn't one, so "1.2.3" gives the level error and not the count error.

In the --random path, COUNT and SEED go through the same parser, and a missing SEED still defaults to 12345. A negative COUNT still parses as a long, and whatever random_fits does with it is unchanged. That may deserve a look later. The usage text only describes the single-fit form, which is fine for now. The header comment needs a note about the trailing level.

Tests should pin down four things. An unknown model name, a non-numeric or partly numeric N or count, and a bad level each exit with 2 and the right message. "partial 10 1 2 0.9" and "partial 10 1 2 --level 0.9" give identical output. The --random output for a fixed seed stays bit-identical, since only argument reading changes.